The test of how leaving a board clears or keeps the two selections only exercises Form24. The sister boards Form27, Form30 and Form33 move on to another form, each in its own selection state, and none of them is checked. I want the same test to cover them too, so that a regression on those boards gets caught.

Right now leavingClearsAndKeepsTheSelection sets board to Form24 as a fixed local. The data table only varies the command pressed, the expected first and second selection flags, and the expected shown form. So every row starts on Form24. The sister boards never get driven at all. Form27, Form30 and Form33 should each send Command2 on to Form26, Form29 and Form32, with selection states of (false, false), (false, true) and (true, false) respectively. I take those from each board's own table, and probably still need to confirm them against the registry definitions.

The least invasive fix is to make the board a data column, not to write a separate test per board. The start, show, press and check logic is identical, so one data-driven test stays readable. The existing three rows get Form24 as their board explicitly, and the test fetches board instead of hard-coding it. Each new row should pin down both the form that ends up shown and the exact pair of flags. That way a board that clears when it should keep, or the reverse, fails on its own named row.